During card animations the game lets window events through so the table keeps painting. Any click made while the cards fly is queued and then played as a move once the animation ends, so impatient clicks turn into moves nobody meant. That should stop: input made mid-move is discarded. Two related window problems also need fixing. A saved window position on a monitor that is no longer connected, or a saved size larger than the screen, opens the window out of reach. The champions table that opens at startup can end up off-centre while the window is still maximizing.

Right now `TForm1::ProcessMessages` only calls `CurrentAnimClock().ProcessMessages()`. The game calls it in the middle of its moves so the window keeps painting. Card moves go through `MoveTo`, `MoveTurning` and `TurnOver`, and waits go through `Sleep`. Mouse presses that arrive during these calls are either handled right then, while the game is half-way through a move, or left in the queue and handled after the move. Either way, a click aimed at a flying card or at a button becomes a real move. Only the painting needs to get through. Input does not.

I want one place that runs the pending events with input shut off. That place is an `InputGate` owned by the form and created in the constructor before the bars and menus. A private `dropQueuedInput()` hands the clock's `ProcessMessages` to `gate_->Shut(...)`. `ProcessMessages` becomes just that call. `Sleep`, `MoveTo`, `MoveTurning`, `TurnOver` and the end of the deal-out in `N8Click` call it too, so clicks queued during a move are drained and dropped before the game accepts input again. The other approach would be to disable the widgets or set a busy flag that each click handler checks. That means touching every handler, and it still leaves queued events behind to fire later. Filtering at the pump covers every widget at once. I also expose `Animating()`, which is `gate_->IsShut()`. The Ctrl+C/kill handling in `main` can then put off ending the program while a move is mid-flight, just as it does when `Game.Busy` is set.

Window placement: the constructor currently moves to `set_.Left`/`set_.Top` and resizes to at least 630×450 without checking the screens. I'll gather `availableGeometry()` for every `QGuiApplication::screens()` entry and pass the saved rectangle through `FitOnScreen`, which is shared so the tests can use it too. Corrupt settings could hold enormous values, so I clamp the position to ±2^20 and the size to between the minimum and 2^20 before building the `QRect`, to avoid overflow. The 630×450 floor still applies to the final size.

Champions table: at startup `ShowChampions` opens `chempForm_` modally, and the main window may still be growing to its maximized size at that point. Centring the dialog once is not enough, because the owner's geometry keeps changing afterwards. I'll add a small scoped event filter on the owner, constructed around the `ShowModal` call. On Resize, Move or WindowStateChange it recentres the dialog while the dialog is visible. It remembers where it last put the dialog, and if the dialog's position no longer matches, the person has dragged it and the filter leaves it alone. The filter removes itself in its destructor. The `options_.Champions` test hook path skips all of this.

Edge cases: `dropQueuedInput` has to be safe when called from inside another pump, since `Sleep` and `MoveTo` can nest within game logic. Whether the gate copes with that needs a look. Painting, timers and signal-driven closes must still get through, or animations would freeze and the program could not be ended. The filter must only catch mouse and key input. For placement, there may be no screens at all, and a saved top-left may sit only slightly off the edge.

For tests, the harness needs a clock whose `ProcessMessages` really runs `QCoreApplication::processEvents()` and which can inject clicks in the middle of a move. Then the same seeded game is played twice, once untouched and once with clicks posted on every card and button while the cards fly. The hands, discard pile, phase and button visibility must come out identical. The harness also needs an option to use the real champions dialog, so the centring can be checked. `FitOnScreen` should get its own tests for a missing screen and for oversize rectangles.